The admin command sources don't agree on where a form's option table goes: some put it after the handler that reads it, some before. Now that "at least one option" checks are moving out of handlers and into the shared dispatcher, put every table above its handler so each reads top-down, with no change in behaviour.

In this file, kExportOptions, which holds only "--force" ("Export over an existing FILE."), sits after exportFile and just before kForms. Meanwhile the logon and endpoints set handlers are losing their hand-written "give at least one of …" checks. runParsed takes over that check by reading form.options when a form's parsing mode is FormParsing::AtLeastOneOption, and builds the message from the option names. With that shift, the option table becomes the single statement of what a form accepts, so I want it placed first, ahead of the handler. I am applying the same layout across the alarms, logon, endpoints and database files, and this file should match.

Export does not need the new mode. --force is purely optional, so I leave its kForms entry as it is. This is only a move, and nothing in the entry or the table changes. A test should check that export help still lists --force with the same text, and that export with and without --force behaves as before.